The command identifiers and the command-state logic sit under the app layer. Yet presentation code, views, dialogs and tests all depend on them, so lower layers reach up into app. They should live with the presentation layer, where their users are, so the dependency direction stays clean.

This test file pulls in "app/command_ids.h" next to "app/main_window.h" and "app/startup.h". It also lists "core/message_ids.h" out of alphabetical order, right after that header. Command ids are really a presentation concern. The same goes for the other headers being relocated, which probably include command_states, bar_choices and screen_check. Keeping them under app forces presentation and view code to include from the top layer. I am moving them into presentation rather than core, because they describe menu and toolbar commands, not domain data. The waveform menu and the display mode already live in presentation.

Once the header moves, every includer has to switch to "presentation/command_ids.h". That covers views, dialogs, client commands, the menus and the integration tests. While touching this file, I am also putting "core/message_ids.h" back in sorted order. No behaviour changes, so the existing tests passing and the build succeeding is the check. I still need to confirm nothing else includes the old paths.